Header and footer times on printouts are carried as raw epoch seconds and are turned into local time separately in each place that prints them. Date and time text is also formatted by hand in several spots. Printing should take its times and date text from the project's single calendar and clock layer. That keeps every printout consistent and lets tests fix the clock.

Today chooseTime takes a std::time_t `now` and returns either it or the file's st_mtime. formatListHeaderTime then converts that value with QDateTime::fromSecsSinceEpoch, which reads in local time. So the local-time conversion is hidden inside the formatter, and a test can only supply epoch seconds. I want chooseTime to return a ClockReading from the calendar_dates layer instead. For "File Time" with a dotted name whose stat succeeds, it returns localTimeOf(st_mtime). In every other case, including stat failure, it returns the caller's `now` unchanged. The header will include calendar_dates.h in place of <ctime>, and the comment will say that the file time is given in local time.

This change ripples outward. ListPrintJob's headerTime and footerTime, its begin() signature, and the `now` fields in the glossary and phone print settings all switch type. formatListHeaderTime will build its text with formatDateTime plus a zero-padded second. The test should pin down that a file time equals localTimeOf of the mtime set with utime, and that System Time, unsaved names and missing files all return the exact `now`.